The GUI-side optimisation helpers and widgets sit in the same sp::optimise namespace as the engine's optimisation types, and the module windows live in per-module engine namespaces. The user-interface code should be in its own sp::gui namespaces, so that interface and engine code stay apart and names do not clash.

This header declares the cell-width helpers for result tables, namely cellWidthFor, widestCandidateNumber, widestResultHeaders and widestResultCells. They are Qt view code, yet they live in sp::optimise next to engine types such as ModuleKind and ResultTable. I am moving them into sp::gui::optimise along with ResultTableModel and the optimisation page, and the module windows are moving into sp::gui::windows. Because the new namespace is not sp::optimise, an unqualified ModuleKind inside it no longer finds the engine type. The engine is also reached as sp::optimise, not optimise.

I qualify ModuleKind as sp::optimise::ModuleKind in the two declarations. I could add a using-directive in the header instead, but that would pull engine names into every file that includes it. The definitions in the matching source file have to move to the same namespace with the same qualified signatures, and so does every caller, or the build will not link. A build plus the existing table-width tests should confirm nothing else changes.